With the signal service frozen (connections stay open, nothing is answered), Offers hold up everything that sends them. A relay reconnect re-offers to its peers one after another, each waiting out a full Send deadline, and applying a peer's endpoint waits for its Offer too. With many peers this stalls the relay manager for a long time. Offers should go out in the background, a bounded number at a time, with at most one outstanding per peer. Also, after an uplink change restarts the ICE agents, lazy peers whose traffic is flowing are never sent the new credentials. They should be re-offered.

Today send_offer is a coroutine that callers co_await. It checks whether this side should offer, whether a relay URL and a connected signal channel exist, and claims the peer in offered. Then it awaits signal->send with fresh or ICE-provided credentials. reoffer_after_relay_connect clears offered and answered and awaits send_offer for each known proxied peer in turn. The tail of run_signal does the same unforced before it enters the stream. peer_endpoint probably awaits it as well. With a frozen service every send runs to its deadline, so the total wait grows with the number of peers, and callers like the relay connect or an apply are stuck behind it.

I want callers to hand off an Offer and return at once. A plain co_spawn per Offer would be the obvious alternative, but it puts no bound on concurrent sends, and one Offer per peer would rest only on offered, which is claimed only after the connectivity checks. So I add a queue of peer keys to the state, the offers KeyQueue, and kOfferSenders tasks, set to 8, that take one key at a time with run_offer_sender. That way a frozen service ties up at most eight senders, and the rest wait only for a free one. start_offer becomes a plain function that enqueues and returns. A sending map records that a peer is already queued or held, so a second request is dropped. The map also keeps whether a failure should clear the peer's lazy active flag, since the lazy_reset argument would otherwise be lost in the queue. Everything stays on one thread: start_offer and the senders alone touch that map. reoffer_after_relay_connect turns into a plain function, and run_signal's loop calls start_offer.

Edge cases: the forced and offers_first check, the URL and connectivity checks and the reset of the lazy flag on failure all have to be kept in the sender, not just moved around. The sending entry must be erased on every exit path, or the peer can never be offered again. What happens when set_known_peers drops a peer while its key is queued still needs a look.

On an uplink change the ICE agents restart with new credentials, but lazy peers whose traffic already flows keep the old ones. reoffer_active_lazy_peers re-offers them, forced, and schedules their next retry as after an activation. The relay_mgr.cpp header comment and the interface comments need updating. Tests should pin down that with a frozen fake signal neither the relay connect nor an apply waits, that each peer has at most one outstanding Offer, and that an uplink change delivers the restarted credentials to busy lazy peers.